In the colour block of the "View" page, the three level rows (Amplification, Black Level, Gamma) do not line up. Each row's fields start right after its own label, and the labels have different widths, so the R, G and B fields stand at a different offset in each row. The R/G/B heads above them are sized to their one-letter text, so they do not sit over their columns either. The fields should form three straight columns with each coloured head centred above its column, so the grid reads as a table.

Today the head row starts with r.Label(" ") and then adds each head with r.Add(3, -1.0f, ...), so every head is only as wide as its letter. Each level row starts with r.Label(kLevelLabels[row]) and then adds three 50-wide fields. A label of toolkit kind 3 with width -1 takes its text's width. So "Amplification:", "Black Level:" and "Gamma:" each push their fields to a different x, and the heads line up with none of them. The cause is plain: nothing gives the label column or the head cells a shared width.

I want a label that keeps a width I give it. The label kind re-lays its text to fit the text no matter what width it is handed, so passing a width to Add is not enough. The row helper gets a FixedLabel that clears the grow bits from textAlign, can centre the text, and widens the element, its cell and its row's content width by whatever room the text left. That way the next widget starts where the column does. It also gets a LabelWidth that measures text in the window's font and falls back to a rough per-character estimate when no font lists are ready. In the colour builder I take the widest of the three level labels, add a small gap, and use that width for the blank head cell and for every row label. Each head becomes a centred fixed label as wide as a field. I move the 50 into one constant so the fields and heads cannot drift apart.

There are edge cases. FixedLabel only grows when the label is its row's last element and the wanted width is larger than the cell. If the text is already wider, the label keeps its natural width, which is fine here because labelWidth is the maximum. The fallback estimate may not match real rendering, but every row uses the same number, so the columns still agree.

A test should build the block and check that each level row's first field has the same left edge in all three rows. It should check that each head's centre matches its field column's centre. It should also check that each label's cell width equals the widest label width plus the gap, including when the font is unavailable.